Analysis items in a project cannot be edited today: selecting one opens no property page, so a user cannot set the key it matches, the analysis type, the memory limits, the scaled range or the comment written to the execution log. We need a page for analysis items, reached the same way as the other general command pages. It should show what each type means by enabling, disabling or hiding the fields that do not apply, and it should preview sample values. Without it, analysis results can only be configured outside the application.

The general command pages cover Delay, UserWait and AnalyzeResults, and the page factory maps each tree item type name to a page maker. CAnalysisItem has no entry in that map, so selecting an analysis item shows nothing. I plan to add a page built on CDlgCmdCommentPageBase, since the item carries a user comment. I will register it under "AnalysisItem" and give the test accessors for every control. The key and memory limits are hex fields of four digits. The type is a combo box filled from CAnalysisItem::GetTypeMap(). The range ends are plain line edits. Labels show the units and the two samples.

The range values are stored as uint32 but hold signed numbers. I will parse them the way "%ld" does: leading blanks, an optional sign and digits, and 0 for anything else. Then I cast the result to uint32. Output goes through int32 so that a negative value reads back as negative. A validator would block input like "abc" where users probably expect a lenient entry that falls back to 0, and toLong would reject trailing junk that sscanf accepts. The hex fields reuse the existing AddHexField, so "zz" becomes 0 and "1A" becomes 0x1A. Changing either memory limit has to call RefreshSamples, because the samples depend on them.

The type combo drives the rest. Its handler returns early unless CanWrite() holds, so loading the controls does not mark the item modified. A real selection writes the type and then applies a per-type rule. For some types the memory minimum and range maximum make no sense and should be disabled, and the sample labels hidden. Other types re-enable them. Switching back has to leave the range maximum text intact. I still need to check how GetComboSelection handles rows that carry no data, so the handler returns on nullptr.

The test should pin down the following. A fresh item loads with 17 types listed, a range maximum of "3300", a memory maximum of "0FFF", units text starting with "(d) ", and the maximum sample visible. Choosing type 14 sets the item's type, emits modified, disables the memory minimum and range maximum, and hides the maximum sample. Choosing type 4 restores them and shows the minimum sample. Range text "abc" gives 0 and "-5" gives 0xFFFFFFFB. Key, memory maximum and comment edits write through to the item. To pick a type by value rather than by row, the test needs a small helper that scans the combo's item data.